The progress bar's corner radius is a bare literal 3, repeated in both the vertical and the horizontal call that rounds the bar. The trough corner already has a named constant next to the other look settings, but the bar's does not. I want the bar's rounding named and kept in one place, so it can be read and tuned alongside the alphas without hunting through the painting code.

PaintBar builds the filled bar with RoundRectPath in two branches. The vertical branch starts at top + 1 and is len - 3 tall. The horizontal branch starts at 1, 1 and is len - 3 wide. Both pass a radius of 3 as a plain number. The anonymous namespace already holds kOutlineAlpha and kTroughCorner on one line, with a comment describing those values. So the natural home is a kBarCorner declared beside kTroughCorner, with both branches using it. Adding it to the existing declaration keeps the trough and bar corners side by side. I could hoist the RoundRectPath call out of the branches instead, but the two calls differ in origin and extent, so sharing only the radius is the smaller and clearer step.

The value stays 3, so the drawing should be pixel-identical in both orientations. The up-down and trackbar painters have the same kind of literal radii (3 and 1), and they get their own local constants in the same spirit. A rendering test should pin down that the vertical and horizontal bars come out unchanged at the usual positions, including low and high.